The File menu needs commands to import ChordPro chords into the Scratch Pad and to export the chords shown as a ChordPro or MusicXML sheet. Importing must replace the Scratch Pad as loading an HTML page does, so that Undo can take it back. Exporting must take the same chords that Save As HTML takes from the current page of the chord display.

Today, three pieces of logic sit privately in the HTML page code. One is the conversion of a displayed voicing into a ScratchPadEntry, displayedChord, which lives in an anonymous namespace. Another is the walk over the chord display's current page inside htmlPageOf, which takes chordsPerRow squared entries starting at currentPage times that count and clamps the end to voicingCount. The third is the replacement of the scratch pad in loadPage: clear, append each entry, set the page title and edit title, set the loaded name and page path, all inside one changeScratchPad call of kind PageLoaded. The new import and export commands need this same behaviour. Copying it would let them drift apart, so I'll make displayedChord public, pull out currentPageChords and replaceScratchPad, and have htmlPageOf and loadPage call them.

The loop that builds the page now reads chordsPerRow from doc.chordSize() and no longer from page.chordsPerRow. I should check that the two agree. replaceScratchPad takes pagePath as a parameter. An import that is not from an HTML page can probably pass an empty path, so that Save asks for a name. The header now needs html_page_reader.h for LoadedPage and voicing_finder.h for Voicing. Tests should check three things: the last page is clamped when it is only partly filled, loading through replaceScratchPad is undone in a single step, and the page path is set as given. The PrintTo helper probably moves to a shared test header, so more than one test can print entries.